The preview tool keeps its own FFmpeg owning-pointer header, while zentrix has a separate one for the same job, so two sets of wrappers drift apart. We want one shared header that both tools use, with consistent names.

Today the picture window header includes tools/preview/av_owners.h. It uses that header's bare FramePtr for showPicture and for the held picture_, and ScalerPtr for the swscale context. Zentrix has its own av_ptr.h, included by relative path in some files and by full path in the test-source generator. It covers the same FFmpeg objects under different names. Probably it uses an av namespace, with SwsPtr, SwrPtr, InputPtr and a makeFrame helper. The plan is to move that header to tools/av_ptr.h and point every user at it. I could instead keep av_owners.h as a thin alias layer, but then there would still be two vocabularies.

In this header, picture_ and the showPicture parameter become av::FramePtr, and scaler_ becomes av::SwsPtr. The matching definition of showPicture in the source file has to change with it. The other preview files need the same rename. CodecPtr becomes av::CodecPtr, ResamplerPtr becomes av::SwrPtr, FormatPtr becomes av::InputPtr, PacketPtr becomes av::PacketPtr, and makeFrame becomes av::makeFrame. I still need to check that av::SwsPtr frees its context with sws_freeContext as ScalerPtr did. The zentrix includes also need to point at the new path. A build of both tools, plus running the preview once so frames are still freed, should catch any slip.